The DatabaseType setting travels through the gateway as a bare int, so every caller re-checks the magic numbers 1 and 2. The dialect header also holds the sender's batch statement, which belongs with the other gateway statements. I want the dialect to be a named, typed value decided once when settings load, and the batch SQL kept with the gateway's other statements.

Right now Dialect::senderBatchStatement(int, int) switches on 1 and 2 to write "select top N" or a closing "limit N", and returns an empty string for anything else so that opening it fails. currentTimeFunction(int) compares against 2 and falls back to getdate(). GatewayStatements::insertReceived and queueNotification also take an int. Nothing types the setting, so an unknown value only shows up as an empty statement somewhere downstream. I'll add an enum class with TopClause, LimitClause and Other. fromSetting(qint32) maps 1, 2 and everything else, and currentTimeFunction will take the enum. Other still gets getdate(), so every insert stays well formed. The batch text moves to GatewayStatements::senderBatch, which stays empty for Other.

The settings struct probably has to hold the enum already converted, with TopClause as the default. GatewayStatements has to include Dialect.h. The tests need to go through fromSetting, so they keep checking the mapping for 1, 2 and other values, the digits of negative limits, and that an Other batch fails to open.